Request handling cannot tell which of our own ports a connection arrived on. The session only passes the peer address and a TLS flag to the dispatcher. Handlers and routing need the local port so that behaviour can differ per listener, for example when the service listens on several ports. The port should be reported alongside the peer and the TLS flag.

Today the session resolves `peer_` from the socket's remote endpoint when it starts, and returns early if that fails. For each parsed request it calls `env_.dispatcher.handle(request, peer_, is_tls)`, so the local side of the connection is never captured. I will read the local endpoint once in the same place, right after the remote one, and store its port in a `local_port_` member initialised to 0. If that lookup fails the session stops, as it does for the remote endpoint. Reading the port once is cheaper than querying the socket on every pipelined request.

I am not adding a third positional argument to `handle`. Instead the dispatcher takes a `Dispatcher::Connection` bundling peer, local port and tls, which keeps the signature stable as more facts are added. `RequestContext` probably needs `local_port` and `tls` filled from it. Other callers of `handle` still need a look. A test should check that a request on a given listener sees that listener's port, with TLS set correctly.